Applying a saved transformation key only works on the detail points of a coordinate file, and the window's "Transformovat klíčem…" can only write the detail section in the protocol file's form. Users who keep their points in a plain coordinate list have no way to transform them with a saved key, whether from the command line or the window. Let --apply-key take a coordinate list instead of a coordinate file, with its column order given or read from its heading. Let the key application also write a coordinate list in the input's own conventions, so the result can go straight on to other tools.

Today ApplyKeyToFile and RunApplyKey both open the points the same way. They build a TSeznam with a CellGrid(4) and a Workflow, call workflow.Open on the coordinate file, and transform its detail points. For --points-out, RunApplyKey takes the list conventions from workflow.OutputConventions(). Nothing reads a PointList, so a coordinate list cannot be the input. ApplyKeyToFile also always streams the section through ApplyKeyFile into the ProtocolFileWriter.

I will put the loading in one place in this header, LoadPointsToTransform, which both callers use. It takes a small KeyInput: a path, whether it is a point list, and an optional ColumnOrder, where none means the order the heading gives. For a coordinate file it runs Workflow::Open as now and returns its conventions. For a list it calls ReadPointList and copies each point into DetailPoints, returning the list's own conventions. The failure messages have to match opening the file elsewhere: CannotOpenText when there is a system error, otherwise the reader's error as WrongFormat. On failure, `points` and the conventions must stay as they were, so the loading goes into locals first. This is better than teaching Workflow::Open about lists, because Workflow also carries identical points and grid state that a list does not have.

ApplyKeyToFile gains a KeyOutputForm and decimals, defaulting to kDefaultListDecimals. For a coordinate list, the whole text is built with PrepareKeyApplication and TransformedPointsList before the writer opens, so a point that does not transform to finite numbers writes nothing. The dialog call and the CliOptions fields (pointsList, pointsColumns) change to match, and the kept inputs become input.path. Tests should pin down these cases: a list input with and without a given order, the same error text for a missing list, non-finite output leaving no file, and the list output in the input's conventions.